The exact-tap path of the streaming Gaussian blur is slower than it should be. For every output row it blurs the full window of input rows down, then across. So each decoded input row is read again for every output row it touches, and that cost grows with the blur's reach. I want the streaming blur to handle a few output rows at a time while its working set still fits in the core's cache. Output must stay bit-for-bit the same, including the shortcut that skips summing alpha that is exactly 1.

Today BlurBand's exact-tap mode keeps a ring of 2 reach + 1 decoded input rows, the rows one output row needs. On each take it blurs that single row down, then across. m_window lists the ring rows facing that one output row, and m_opaque records, per ring slot, where every input row has alpha exactly 1. m_downOpaque and m_opaqueDown/m_opaqueAcross then give the known alpha without summing. With one output row per vertical pass, each input row is loaded once per output row it feeds, so the pass down is bound by loads rather than arithmetic.

The remedy is to let the ring hold the input rows for the next few output rows, probably 2 reach plus the group size. The pass down then computes that group together, so every loaded input value feeds several outputs. Each row is blurred across lazily as it is taken. I keep this as a small group rather than the band-with-halo approach the box passes use, because a whole band of exact taps would fall out of cache.

The vertical kernel already takes a row count. What it lacks is a narrower block tail: tapRowsBody now runs the wide blocks, then single blocks, and only then the scalar remainder, through a tapRowsBlocks helper that starts at a given column and returns where it stopped. Because the pass down now covers several rows, m_bandFirst and m_bandRows mean rows blurred down but not yet all taken. m_window faces those rows. Opaque spans are kept per decoded row, and m_downOpaque becomes their intersection over every input row feeding the group. Edge cases include the last group of a run being shorter, rows near the region edge, widths that are not a multiple of the block, and partly opaque rows. Tests should check that the result matches the per-row blur exactly across sigmas, widths, run lengths and mixed alpha.